Opening a broken or hostile .ibt recording gives unhelpful or misleading errors today. An empty or truncated file reports only "EOF" or "unexpected EOF". A file cut inside its descriptors names a missing descriptor instead of saying the file is short. Bad offsets surface as raw seek failures. Descriptors that point past the end of a record are not caught at all. Each such file should be refused at connect with a plain statement of what is wrong, in the file's own terms.

The generated ClickHouse DDL also needs fixing so it loads for any file:
- A file may name two variables alike, which gives duplicate columns.
- Comments are placed after the codec.
- The ORDER BY names SessionTick even when the file has none.

Right now `Connect` reads the 112-byte header and the sub-header with `ReadFull` and passes through whatever that reports. An empty file says "EOF" and a short one says "unexpected EOF". After that it checks only `NumVars <= 0` and `BufLen <= 0 || BufLen > fileSize`. It then seeks to `VarHeaderOffset` and reads descriptors one by one. A negative offset becomes a library seek error, and a file cut inside the descriptors reports "failed reading var header 2". Nothing checks that the session info, the variable table or the records fit in the file. Nothing checks that each descriptor's offset and width fit in `BufLen`, so frame decoding trusts the file.

I want every structural check done up front, before any seek. The file size is already known and is deliberately the bound on allocations. From the headers I can compute where things end:
- the variable table ends at `VarHeaderOffset + NumVars * kVarHeaderSize`;
- the session info ends at `SessionInfoOffset + SessionInfoLen`;
- the expected length is `VarBuf[0].BufOffset + BufLen * SessionRecordCount`.

All of this is int64 arithmetic, so the 32-bit fields cannot overflow.

The important distinction is between truncated and wrong. If the expected length exceeds the file size, but every part ends within that expected length, the file was cut short. It should say "truncated at byte N of M expected (k of n records)", where k is the count of whole records present, clamped at zero and at the record count. If instead some part lies beyond both, the header is wrong and that part should be named. Checking only the first failing read, as now, cannot tell these apart. That is why a file cut in the descriptors should come out as a truncation, not as a missing descriptor.

Edge cases need care:
- `SessionInfoLen == 0` means there is no session info, so it takes part in neither test.
- A nonzero length that is negative, or paired with a non-positive offset, is refused outright.
- Negative variable or data offsets get the "outside the file" message rather than reaching `Seek`.
- A zero `SessionRecordCount` is refused alongside zero variables and a zero record length.
- For the two headers themselves, I compare against 112 and 112 plus the sub-header size before reading, so the message can say "the file is empty" or "truncated at byte 50 of 112 expected".

After decoding the descriptors, I check each one whose type has a known width. Its offset must be non-negative, and offset plus width times count (count at least 1) must stay within `BufLen`. Unknown types are skipped, because the frames never read them and the schema dump still lists them. The variable name goes into the message, so it passes through `ShownText` first rather than printing file bytes raw to a terminal.

The DDL has three separate faults:
- Duplicate clean names need unique columns. I give later ones the first free `_2`, `_3` suffix in file order, so output is deterministic. "timestamp" is reserved up front, and a comment says which variable index the twin is. The set of taken names must include the suffixed ones, so a generated name cannot collide later.
- ClickHouse's grammar puts COMMENT before CODEC, so the order flips. The description, units and duplicate note are combined into one escaped literal, and the comment is omitted when empty.
- ORDER BY includes SessionTick only if a column of that name was emitted.

Tests should pin whole messages, not prefixes, for each hostile file:
- empty and short headers;
- a missing sub-header;
- cuts inside the descriptors, before the first record and inside the last record;
- each header field patched to something out of range;
- a descriptor reaching past the record.

They should also check that a refused Connect leaves the reader unchanged. For the DDL, tests should cover duplicate names, comment placement, and a file without SessionTick.